When a model run on a pool worker is given a work area for too few maps, the program should end as it does on the driver's thread: print its message and exit with status 1. Today the exit's clean-up, running on that worker, misbehaves instead of ending the program cleanly.

The test UnfitWorkAreaOnAWorkerEndsTheProgramWithItsMessage already guards one fault. The exit's clean-up ran on the worker and waited for that same worker to end, which aborted the process. Looking again, there is more to it. When the clean-up tries to wait for its own thread, that wait fails, and the error probably travels back and comes out as a run that ran out of memory rather than as the unfit-area message. There is also a second path: if two workers end at once, the process is aborted. So the fix has to do two things. The clean-up must skip the worker it runs on without turning that into a run error, and it must survive concurrent exits from several workers, for example by letting only the first exit do the teardown.

The pool's exit handling still needs a look to confirm exactly where the error is converted to out-of-memory. The existing test should still assert the message text and status 1. It would be worth making sure it actually triggers the case where several workers hit the unfit area at the same moment. I am updating its comment to name both faults it now guards.